The joystick report benchmark no longer measures what real use costs now that hats are supported. Its sticks claim no hat, so the d-pad path is never run, and only the ordinary slots get bindings, so hat slots never fire. The benchmark should model a gamepad with a d-pad checked on every report, with every slot bound, hat slots included, so that timings stay meaningful.

Today the setup gives every stick a 0..65535 range on all six axes, rests the axes at 32767 and clears the buttons. It never sets `wCaps`, so the report code probably skips the hat entirely. The binding loop walks `MappingTable` port by port up to `kSlotCount`. Hat bindings now live outside that table (the fuzz check compares a separate `HatTable`), so a loop over `MappingTable` alone leaves hat slots unbound. I'll change the loop to go through `Binding(port, slot)` for every slot up to `kAllSlotCount`. That way one loop covers both tables, instead of a second loop that knows the hat table's layout. Each record stays a control-modified key, so firing still does real work.

For the sticks, I'll set `wCaps` to `kJoyCapsHasPov` from the platform input codes header, which I need to include here. I'll also set `dwPOV` to `kJoyPovCentered`. The centred value matters: with the capability on and `dwPOV` left at 0, the hat would read as held up at rest, and the baseline would quietly include a held direction. The report tests, soak and fuzzer take on hats at the same time. This file only needs its setup to match. The hat's angle behaviour is pinned down in the report test cases, not here.